Comparing an endless (infinite or lazy) sequence with a finite one using equality never returns, because the whole left-hand side is collected before any element is compared. Equality should stop and answer false at the first differing element or length mismatch, so mixed finite/infinite comparisons terminate.

When both sides aren't vectors, sequential_equiv walks all of a with each() into a std::vector<Value>, then walks b and compares element by element against that buffer. If a is an endless seq, the first walk never finishes, even when b is a short list that differs at its first element. Swapping the order would only move the hang to the other argument. So I'll step both sides together: take a.seq() and b.seq(), then advance each with next(). At each step I'll return false if sb is exhausted or first(sa) isn't equiv to first(sb). Once sa runs out I'll return sb.is_nil(). That also drops the temporary buffer. I need to include seq.hpp for first and next. The vector fast path stays as it is.

Two endless equal seqs will still loop forever, which nothing can avoid. Tests should check that an infinite seq compared with a finite list gives false in either argument order. They should also cover prefix cases such as (1 2) against (1 2 3) both ways, and empty against empty.